In the FTP client, the wait loops that receive data repeat the same set of conditions for ending a transfer early: an over-long reply line, a failed local write, or a listing past its size limit. The checks that raise those errors are repeated as well. The copies can drift apart, so a new stop reason could end one loop but not the other. Both loops should share one definition. Separately, building a client with the default constructor should not, as a side effect, clear leftover listing files from the private temporary folder.

ReceiveData has two pump loops. The first waits for the control reply while data arrives. The second waits for the peer to close the data connection after the reply. Each passes PumpFor a predicate that ORs its own exit condition with m_ctrl.ReplyLineTooLong(), m_dataSocket.FileFailed() and m_dataSocket.OverSizeLimit(). After each pump, both loops call CheckControlConnection(Raise::kTransfer), CheckLocalFile(m_dataSocket, Raise::kTransfer) and CheckSizeLimit(). The two triples are identical, but nothing ties them together. If someone adds a fourth abort reason to one predicate and forgets the other, the close-wait loop would sit out its full kTransferPauseMs slices until m_nCloseTimeout instead of failing at once.

I'll add two members to CFtpClient. DataPhaseMustEnd is a const predicate that holds the three "stop now" conditions. CheckDataPhase runs the three raising checks. Each loop keeps its own leading condition: the reply code for the first, m_bPeerClosed for the second. I considered one helper that both pumps and checks, but the pump predicates differ and the first one assigns code as a side effect, so only the shared tail belongs in a helper. The order of the checks and their Raise::kTransfer argument stay the same, so the same error wins when several conditions hold at once. The declarations go in the class header next to CheckSizeLimit, with a comment.

The default constructor currently calls CPrivateTempDir::ForProgram() so that the first client sweeps stale listing files. A hidden filesystem sweep in a default constructor surprises callers and costs time whenever a client is built just to be configured. I'll make it defaulted. The sweep still needs to happen somewhere, probably once at program start-up. I need to confirm where ForProgram is called from now, so that leftover listings from killed runs are still cleared.

Tests should pin down that each of the three conditions ends both the reply wait and the close wait promptly with a transfer error. A listing that exceeds its cap after the reply has arrived is the case that exercises the second loop. A plain transfer should still finish once the peer closes. Default-constructing a client should leave existing files in the temporary folder alone.